When a library entry point succeeds, such as adding a file or in-memory image to a stream sound, the last-error state still holds whatever an earlier call left behind. A caller checking it after a success then sees a stale error. Each public entry point should start with a clean error state.

Today AddStreamSoundFile and AddStreamSoundMemory go straight into their argument checks: a null name or image, a loop count outside -1 to 127, a bad handle, a non-positive size. Nothing resets the last-error record first, so a successful call leaves the previous call's error in place. The same gap exists across many other entry points, including FlipScreen, SetDrawTarget, GetRandom, PumpMessages and WaitForKey, so the fix should be uniform. I will clear the record once, at the top of each public function, before any early return. Clearing it inside each failure path would miss successes and repeat the work in every branch.

Each file needs to include core/log_lines.h to reach ClearLastError. Internal helpers like ValidLoopCount do not reset anything. Only public entry points do. A test should record an error, call AddStreamSoundMemory with valid arguments, and check that the error is gone. A second call with a null image should still return -1.